Two problems show up after long sessions. When the 32767th experiment has been counted and the next one would overflow the 16-bit count, that experiment still gets a verdict text (and, for a success, a counted success), so the labels show more verdicts than experiments and no longer add up. Such an experiment should get no verdict at all. Separately, Timer1's behaviour after the machine or a hidden browser tab is held up is not defined anywhere the front ends can share. It should keep to its 100 ms grid when slightly late, and resume from the late tick after a long stall instead of replaying missed ticks in a burst.

GiveVerdict sets the colour and Label9's text first and only then tries CheckedAdd on the chosen counter. That ordering causes the mismatch. With 20000 successes and 12767 failures, a success still fits its own counter, so it is counted, the cue plays and Label13 shows 20001, yet Successes plus Failures is 32768 and Label11 cannot show it. With failures at their limit, the verdict text appears even though nothing is counted. The fix is to check the sum of both counters plus one before any effect. If it fails, the step returns false with nothing done. After that check, the plain increment cannot pass 32767. Checking only the chosen counter is not enough, because the limit that matters is the number of experiments, not either tally. The CounterLimit rows in the sequence tests change to expect only Label4. In ExperimentLimit I assert that Label9 is empty, since the lost experiment's first shot emptied it. I also assert that Label13 matches Successes and that the two counts sum to 32767.

For the timer, I am making the rule a single constexpr function beside the Timer1 comment. The next tick is due at due + interval if that is still after now, and otherwise at now + interval. This is the rule Qt's precise timers follow. Binding it for the web build probably lets the browser front end use the same rule rather than its own, though that front end still needs a look.

The boundaries the test should pin down are these. A tick 99.9 ms late in a 100 ms grid keeps the grid (next due at 200). A tick exactly one interval late moves on (200 becomes 300). A tick after a stall from 150 ms to 3.15 s resumes at 3250. I also simulate the ticks around that stall and count those falling between 3150 and 3650. There should be five, which shows there is no burst of make-up ticks.